When no scale is asked for, a fixed-size picture opens in a window that is needlessly small. A 640 x 480 picture on a 1920 x 1080 screen opens at 1x, and on 3840 x 2160 only at 3x, leaving much of the screen unused. The default should be the largest whole multiple that still leaves room for the window's frame.

In `Window::open`, when `p.scale` is zero, the factor comes from `whole_factor` applied to three quarters of the work area, after that area is capped at `MAX_WINDOW_SIDE`. For 640 x 480 on 1920 x 1080 the bound is 1440 x 810, and 810 cannot hold 960 rows, so the factor is 1. A quarter of the screen is more margin than any title bar and border need. I am raising the bound to nine tenths. That gives 1728 x 972 on 1080p, so 2x, and 3456 x 1944 on 2160p, so 4x. It still leaves a tenth of each side for the frame, and the work area already excludes the taskbar. The explicit-scale path stays as it is: it is still clamped by the full work area. The `too_large` failure also stays, so only pictures that exceed the limit at 1x fail. I keep the `std::int64_t` arithmetic because multiplying by 9 before dividing must not overflow.

I am updating the comment to say that the default is the largest factor within nine tenths of the work area, and why. The tests should pin down `whole_factor` at nine tenths of a few real screens: 1600 x 1000 gives 1, 1920 x 1080 gives 2, and 3840 x 2160 gives 4. They should also keep the case where even 1x does not fit, which still returns 1.